When a statement fails against the server, the operator sees an error box over the main window. A support person needs more than that. With logging turned on via --log, the server's own error text and the offending statement should end up in the log file. Today nothing checks that this path works end to end from the window. Accented (Hungarian) text in the statement outline may also come out garbled, because it is decoded as Latin-1.

The statement outline helper in the logging code builds its text byte by byte and then decodes it with QString::fromLatin1. The database speaks Latin-2, so any Hungarian letters in a logged statement come out wrong in the file. I'll switch that decode to the codepage helper with CodePage::Latin2. That means the logging code has to include the codepages header. The truncation and the trailing "..." stay as they are.

For the window-level guarantee I want a GUI test that drives the real path. It connects a session to a test database with demo data, then renames the vevo table so the customer list query fails. It starts a log file in a temporary directory, shows the MainWindow, and triggers the CustomerList action. The error box is modal, so I'll use the modal driver support helper. It waits for a box containing "vevo' doesn't exist" and presses OK. I capture whether it answered, then stop the log and rename the table back before any assertion. That way a failure doesn't leave the database broken for later tests. The checks should pin down the exact line shape: " orvena.screens warning: server error 1146: " for the category, level and server code, plus the server text followed by " | statement: SELECT ". Together these prove the message and the outline both reach the file. On failure, print the driver's failures and the whole log text.